Pressing Escape during a controller scan does nothing, even though the progress dialog offers "Отмена" and Escape should work the same way. While an address is being polled, the driver dispatches messages itself, without the dialog manager, so the key is lost. The user can stop the scan only by clicking. Escape should stop the scan at any moment, and the result should report the addresses actually polled.

ScanProgressDialog builds a static text, a progress bar and one "Отмена" button with IDCANCEL as the default push button. Its OnCommand handles IDCANCEL and stops the scan. The dialog manager normally turns Escape into IDCANCEL. But for most of the scan the driver is asking a single address, and while it does so it pumps messages without IsDialogMessage. A WM_KEYDOWN for VK_ESCAPE then reaches the focused control, which is the cancel button, and is ignored. So Escape only works in the short gaps between addresses. I could look for a way to route the driver's pump through IsDialogMessage. Subclassing the button with SetWindowSubclass is smaller and keeps that pump alone. The focus sits on the button anyway, since it is the dialog's only tab stop.

The subclass proc EscapeStops catches WM_KEYDOWN with VK_ESCAPE and sends the parent a WM_COMMAND with IDCANCEL and BN_CLICKED. It returns 0 and passes everything else to DefSubclassProc. When the dialog manager is active, it probably handles Escape itself first, so the stop should not happen twice, but the OnCommand path is worth checking. The test starts a scan, waits until the progress bar reaches 5, and presses Escape on the focused control. It then expects the "Поиск остановлен" summary, with the number of addresses asked below 127 and matching the range in that text.